In the safe-mode wizard, if the serial adapter is unplugged while the wizard sends "*" and waits for the sensor, the probing loop keeps spinning and never tells the user anything. It should stop, report a connection error, go back to the start of safe mode, and release the link. While the wizard or any other work is running, the user should not be able to switch to other tabs.

Right now ProbeUntilFound loops until it is aborted or finds the device, and it breaks out only when Link()->DeviceLost() reports true. A pulled adapter does not always set that flag. The receive service can just stop, and then SafeModeProbe keeps going with nothing ever answering. So I also treat !RxServiceRunning() as a lost device. On that path I log and then show a "Connection Error" / "ERROR" message, so the user knows why it stopped. I check a condition the loop already has in reach rather than adding a timeout, because a timeout would delay the report and could fire on a slow but healthy sensor. In BeginWork I disable every tab except the current one, and EndWork enables them all again, so the Abort button stays where the user is.

The test drives safe mode to step 3 with a PTY peer. A timer waits until "*" has gone out, records whether tabs 0 and 1 are disabled and tab 2 is enabled, and then hangs up. After that it checks for exactly one error dialog with the right caption, that the wizard is back on tsSafeMode_Begin, that there is no CurrentLink and no found devices, and that tab 0 is enabled again.